The public header gives hosts no way to work with a device's configuration file one value at a time. Today a host that has fetched the file must parse and rewrite the text itself, must know which section and key each model series uses for a setting, and cannot turn a device's system-information text into a record it can read. We want callers to be able to read and write single values, to look them up by parameter ID, and to parse system information, all through the public header. The results, buffer sizes and record layout must be documented exactly.

The public header ends with the CGI command lookup. It has nothing for the host-side configuration file that the transfer functions fetch and send back, and nothing for the system-information record. A caller who wants one value has to work out the file's section/key/index layout alone. A caller who wants the model name or camera count from sysinfo.cgi has to reach into the model-resource library's header, where SysInfoData and Morvane_ParseSysInfo live. I want five entry points in the public header: Kavrel_GetSysInfo, Kavrel_SetSysInfo, Kavrel_GetSysInfoSecEntry, Kavrel_GetSysInfoByID, Kavrel_SetSysInfoByID, plus Kavrel_ParseSysInfo. Their comments have to be precise enough to program against.

The contract matters more than the prototypes. The comments need to state that these functions only touch the local file and never the device. They also need to say that they run on the calling thread without an operation slot, and that the host must keep them away from a transfer or upgrade writing the same file. They need the index convention too: negative for a plain value, 0 and up for a list entry. The buffer sizes go in as constants. KAVREL_VALUE_MAX is 260, the longest line plus its NUL. A section buffer is KAVREL_SECTION_MAX (16) bytes plus up to five instance digits, and KAVREL_KEY_MAX is 40. The shared results go in one place: 0x80000001, 0x80000003, and 0x80060305 for a property level the function does not accept. Each function then lists its own: 0x80060308, 0x8006030A, 0x80060315.

The record is the awkward part. Callers need SysInfoData as a concrete 11208-byte type so they can allocate it and read its fields. An opaque pointer would not do. Including the model-resource header from the public one would push a third-party header onto every user. So I describe the same bytes myself. I name only what the library reads: ModelName, VideoUrl, CamNum, DiNum, DoNum, VideoCodec, AudioCodec. The rest becomes reserved members. Because both headers may end up in one translation unit, both sides go behind a shared KAVREL_SYSINFODATA_DEFINED guard, and whichever header comes first defines the record. The model-resource header needs the same guard around its own definition. Its comment should say that both sides check the layout.

Since two definitions now describe the same memory, I pin the layout with static assertions after the existing property and proxy checks: ModelName at 0, VideoUrl at 10842, CamNum at 11176, DiNum at 11184, DoNum at 11188, VideoCodec at 11192, AudioCodec at 11196, and size 11208. The reserved sizes follow from those: 10778 bytes between the model name and the video path, 294 after it, one int between CamNum and DiNum, and 8 at the end. If a compiler pads differently, the build breaks instead of silently reading the wrong camera count.

Edge cases to document: Kavrel_GetSysInfo empties `value` on 0x80060308 and 0x8006030A but leaves it untouched on handle errors. Kavrel_SetSysInfo replaces the file in one step. It adds a "mode" = "save" entry in sections beginning with "image", and it refuses input that would break the line structure, such as line ends, empty names, brackets, or over-long lines, with 0x80000003. Parameter 159 is translated between YES/NO and HEX/ASCII. On write it becomes "Yes"/"No" only where the file names "key hex-format", and the caller's text is never modified. The by-ID read inherits the level-0 requirement, so a level-1 device is refused. Kavrel_ParseSysInfo returns 0x80000003 for NULL arguments without calling the parser. Otherwise it passes through the parser's own result, whose failures are negative.

Tests should cover compiling with both headers in either order and checking the offsets. They should check that a missing value comes back as 0x8006030A with an empty buffer, and that a newline in a value is rejected while the file stays unchanged. They should cover the 159 mapping in both directions and both cases, the instance suffix ("SERIAL" with instance 2 gives "SERIAL2"), and NULL handling in the parse wrapper.